A host that embeds the library has no way to receive its messages, such as the numbered dBase and worksheet error lines, when they happen. The library never prints them. It only keeps them for a later take, and it drops any beyond the keep limit. Hosts want each message delivered through a callback they register, as it is sent, so they can show or log it at once. This should go through a call exported to C.

Today send_message puts text into the calling thread's sink. The sink either keeps it for take_messages, counting anything past kept_messages_limit in dropped_messages, or writes it to a file while a scoped_message_file is alive. Nothing reaches the host as it happens. I'll add one process-wide handler with a context pointer, set through platform::set_message_handler and exported as zen_set_message_handler. The export is guarded like the other dialogue exports. The handler is called on the sending thread with NUL-terminated text. It sees every message a sink keeps, including the ones over the limit. That matters because it holds none of the library's memory, so the limit is irrelevant to it. It does not see messages written to a file, since a console program already shows those. Passing null stops it. Keeping still happens whether or not a handler is set.

The test should pin down each of these points. The WKS line reaches the handler and is kept. A full-limit line reaches the handler but is dropped, leaving dropped_messages at 1. File output never reaches the handler. After the handler is cleared, "after" is kept but not handed over.